At startup the program never loads the DUKPT export secret and pre-shared key. The DUKPT functions that need them therefore cannot work on a unit. Each unit's own secrets, kept in a file only the program can read, should be picked up during startup. If they are missing, the program should say so plainly rather than fail silently.

Today main starts the device, then runs Config_LoadAll, copies g_Config.useRF into g_nUseModuleRF and goes on to the skin file. Nothing hands the DUKPT library its export secret or pre-shared key, so the functions that depend on them refuse to run. The comment I'm adding records that the library never falls back to an all-zero key. These secrets are per unit and must be readable by the program's user only, so they don't belong in the general configuration. They get a separate file under the ORva folder, which the library itself checks.

I'll call ORVA_DUKPT_Load_Settings with PLAT_MapPath("/kvlpro/ORva/dukpt.conf") right after Config_LoadAll. On a nonzero return I'll print "DUKPT settings not loaded" with the code and keep starting up, because the rest of the program doesn't need these keys.

On host roots the file has to exist, so nuva-run prepare seeds random values with mode 0600 and keeps any existing file. The up/down test should then check four things: that the file exists, its mode, that the run reached "step --- 4-2", and that the log never contains the not-loaded message.